In directory listings, files whose archive bit is clear but which carry other attributes, such as read-only, hidden or system, show a size of 0. A file's size should come from its directory entry whatever its attribute bits say. Only folders and volume labels should report no size, so listings show real sizes.

Today fat_entry_info picks the size per InfoFor. For listing it keeps the DIR_SIZE field only if ATTR_ARCHIVE is set or the attribute byte is exactly zero, so a read-only or hidden file with archive clear lists as 0. The archive bit only says a backup is pending. It says nothing about whether an entry is a file. For file it always uses the field, and for folder it uses 0. The listing rule is the bug: it infers "is a file" from the wrong bit.

I'll decide the same way from the bits that really mark non-files. For listing, an entry with neither ATTR_DIRECTORY nor ATTR_VOLUME_ID set counts as a file and gets its size. The file and folder cases keep their current results. That is simpler than adding more allowed bits to the archive check, which would keep missing combinations. Tests should list a read-only or hidden file with archive clear and expect its real size, and list a directory and a volume label and expect 0.